The list pager (boards, categories, threads, favourites, history) always pages twenty entries at a time and moves on to the next page after most inputs. This fits a pipe but not a real terminal, where a page should hold as many entries as fit the screen. Coming back from an entry should show the same page again. Enter alone should advance. Typos and out-of-range numbers should be reported, not silently treated as Enter. A list that ends should leave at once instead of waiting for another line. Threads hidden by NG title rules should not use up numbers.

Today `run` prints entries one by one and calls `prompt` after every twentieth entry and after the last (`prompts_after`). The prompt takes a mutable index `i`, and the listing then carries on from it. Any line that is not a command falls through `after_opening` as `kGoOn`, so a typo, a `kDone` from the list's own table, or an out-of-range number all act like Enter. A bad `j` target also just continues. Back from an opened entry, the listing goes on to the next twenty unless it was on the last page. `finish` writes the end message and then calls `console_.pause()`. Hidden entries keep their numbers and are skipped in printing, in search and in `open_if_in_range`.

The root problem is that the pager models a stream with occasional prompts, not pages. I want to restructure it around pages. `run` prints a page from a start entry, prompts, and acts on a `Next` result: show a page, prompt again, leave, or finish. Members `first_`, `last_` and `next_` track the page on screen and the one to show next. Enter moves on through `next_page`, which goes to `last_ + 1`. After the last page it starts over or finishes, depending on `ListEnd`. Opening an entry, or a `kDone` from the list's table, shows the same page again (`page_again`). `kListAgain` goes back to entry 1. Lines that are neither a number, a pager command nor a list command print `messages::unknown_input`. Bad numbers and bad jumps print `messages::jump_out_of_range` and prompt again.

Page size comes from `console_.terminal_size`. On a terminal, the room is the terminal's rows less the rows the prompt takes at that width, and never below 1. Each entry counts for `screen_rows` of its formatted text, because long titles wrap. A page always holds at least one entry, however tall it is. In a pipe I keep twenty per page and make pages end at multiples of `kPageSize`, so a jump's page only runs to the end of the page it lands in. That keeps pipe output predictable for the end-to-end tests. A visit can shorten the list, for example when a favourite is removed. If the start is then past the count, `page_holding` finds the page that holds the new last entry.

Dispatch gets stricter. A line that starts with a number, after blanks and an optional sign, is an open attempt. Actions now take the argument after the command word. `e` leaves only when nothing follows it, and `?` prints help only when nothing follows it. Otherwise they return `kNotMine`, and the line goes on to the list's own table. Search keeps its own prompt. It re-asks on an out-of-range number, and any other input returns to the current page. I copy the pattern into a `std::string` because the search prompt rereads `line_`.

The `hidden` hook leaves `PagerList`. The thread list should build `order_` from entries with NG'd titles already removed, both at construction and on re-sort, so that numbering covers only the threads it shows. The empty-list case folds into the main loop. With `kReturn` it finishes at once. With `kStartOver` it shows an empty page and prompts. The header comments for `ListEnd`, `ListCommand` and `kPageSize` need updating to match.

Tests should pin the following. In a pipe, back from a thread, the first page shows again with the read mark. A short list ends on Enter without a pause. `j21` reaches the 21st shown thread when NG titles are removed. Unknown lines and out-of-range numbers produce their messages. `e` followed by an argument is offered to the list's own table.